Form3, the capacitor reactance window, gets its control layout only from a FormId and refers to its text boxes and buttons by bare string literals such as "Text2". A typo goes unnoticed until runtime, and nothing records which box feeds which quantity. Form3 should state which box maps to frequency, capacitance and reactance, name its controls through typed names, and live in the project namespace like the other forms.

Right now Form3 passes FormId::Form3 to ReactanceFrame, which passes it on to CalculatorFrame. ReactanceFrame's Command1_Click and its outcome helpers call isBoxEmpty, readNumber, clearBox, clearBoxes and writeResult with string literals, and Form3's description builds its data boxes and buttons from literals too. I want each window to carry its own FrameConfiguration. For Form3 that means Text1 holds frequence as an input, Text2 holds capacite as an input, Text3 holds XC as the result, and the box order is Text2, Text1, Text3. I'll expose it as a static frame() that returns a function-local static, so it is built once and can be asked for without an instance. The constructor hands frame() to the new ReactanceFrame constructor. I'm keeping this per window instead of folding it into ReactanceConfiguration, because Form4 needs the same hook.

ReactanceFrame has to take the frame, inherit ReactanceControls so the typed BoxName constants are in scope, and swap every literal for them. Form3's description then uses those same names. Everything moves into namespace formules, including capacitiveReactance, so callers probably need updating. A test should check that Form3::frame() binds each box to the right quantity and role, and that Calcul still reads Text1 and Text2 and writes Text3.